The PreviewPane constructor's member initializer list packs several initializers onto each wrapped line. Neighbouring view classes are being brought to one consistent format. This one should match: each initializer on its own line, so the list reads cleanly and later edits show up as small, readable line changes.

The PreviewPane constructor builds its base and members in one initializer list. That list is split at an arbitrary width, with QWidget(parent), model_, title_ and truncationNote_ sharing a line and renderingSpinner_ and body_ sharing another. Other constructors across the app, such as ExportFooter, ConversationList and RootView, are getting the same treatment. When a list does not fit on a single line, each initializer goes on its own line. Short lists that fit, like MainView's, are joined onto one line. PreviewPane's list is too long to join, so it is broken out one per line.

This is a purely cosmetic edit. The initializers, their arguments and their order stay exactly as they are, which matters because the order has to keep matching the declaration order of the members. The constructor body and style::headlineFont usage are untouched. The behaviour tests should pass unchanged, and the formatter's check is the real guard against drift.